The main window offers no way to copy a figure out or to paste genes in. Users want an Edit menu with Copy (Ctrl+C) and Paste Genes (Ctrl+V), so that a figure's genes can be carried out through the clipboard and typed-in gene sets brought back without retyping each position.

Today buildMenus creates the File menu, with entries up to Close at 412, and then the Go menu at 430 with Back and Forward, which the history wiring connects. There is no Edit menu, and MainCommands has no copy or paste action for the share wiring to attach to. I'll add an Edit menu at 450 holding mnuZELcopy at 452 and mnuZELpaste at 454. The actions go into cmd.copy and cmd.paste, and they get Ctrl+C and Ctrl+V shortcuts. I place the menu after File in the code, in the same style as the others. The menu code only creates the actions; the behaviour belongs in connectSharing, so menu construction stays free of clipboard logic.

There is one edge case. A window-wide Ctrl+V would take the key away from a gene position box. UpDown therefore accepts ShortcutOverride for Copy and Paste and emits its own signals, so a single position pasted into one box sets that gene only. The widget test should trigger mnuZELcopy and check the text, SVG and image forms on the clipboard. It should also press Ctrl+V in udGene_2 and confirm that only gene 3 changes.